In the module comparison report, a parameter name or module value that fills or overflows its column runs straight into the next column with no space between. For example, "...relay 1" followed by "180.00 %" reads as "relay 1 180", which misleads whoever reads the report. Every column should stay separated by at least one blank, however long its text is.

Right now `PaddedTo` adds blanks only when `text.size() < width`. A text that is exactly the width, or longer, gets nothing after it. `ReportLine` pads the name to `kNameWidth`, appends the module text, and pads that to `kModuleWidth` as an absolute position. So an overlong name glues onto the module value, and an overlong name-plus-value glues onto the other image's value. I'm changing `PaddedTo` to always append `max(width - size, 1)` blanks. Short texts still reach the column edge as before, and a text at or past the width keeps exactly one separating blank. I use `std::max<qsizetype>` so the types match `QString::size()`.

I'm also making the second column's width relative: `ReportLine` pads to `kNameWidth + kModuleWidth`. The two widths leave this file's anonymous namespace and probably move into `ModuleComparison`'s declaration, whose module width needs to be set so the other column probably still starts where it did. `kRuleWidth` stays here. Tests should cover a name exactly `kNameWidth` long, one longer, and a module value that reaches the third column. Each should show a single blank before the next value, while short rows stay aligned as before.